Every operation file spells out its request keys, such as "MountPoint", as its own string literals, and each looks them up in the request dictionary in its own way. A misspelled key fails silently. The key names should come from one place and be read the same way everywhere, starting with the swap-volume code.

Today the swap code defines kMountPointKey as the literal "MountPoint". requestedMountPoint finds that key with parameters.find and then takes asString() on the entry. The same literal and the same find-and-check pattern also appear in the Spotlight, volume and file-setting operations. A typo in any one copy, or a key renamed by the caller, would just make that operation see no mount point, and nothing would flag it.

I'm pointing kMountPointKey at contract::keys::kMountPoint.data() and swapping the find for requestValue, the same as the sibling files. I keep the const char* constant so the other uses of kMountPointKey in this file stay as they are. The .data() is only valid as a C string if the shared string_view names a null-terminated literal, and that is worth checking. The later checks stay the same: not empty, a leading '/', no embedded NUL. A test should pin down three cases: a missing key returns nullptr, a non-string value returns nullptr, and a valid "/Volumes/x" is returned.